The animal list in the info window works out where each row's picture, delete button, name, price line and separator go with arithmetic written directly inside the drawing loop. Nothing else can get those positions without copying that math, so they cannot be checked on their own, and any other code that needs to agree with where rows sit (for instance, deciding what was clicked) can drift out of step. The row layout should be defined once, give exactly the same on-screen result as today, and be testable without drawing anything.

Right now `DrawAnimals` clamps the count to `kMaxAnimals` and spaces the rows evenly with a gap of `(220 - c * h) / (c + 1)`. Each row's top is `40 + i * h + (i + 1) * gap`. From that it places the picture at x 50 and the delete icon at `(20, y + (h - 20) / 2)`. It puts a separator line 20 pixels above every row but the first, the name at `(20, y - 16)`, and the price line at x `w + 60` with the health right-aligned to x 370, both vertically centred on the picture. All of that is local arithmetic mixed in with the drawing calls and text formatting.

I want to move the geometry into a pure layout step. It takes the animal count and the thumbnail size and returns a row count plus, per row, the picture rectangle, the separator y, the delete y, the name position and the line position. The drawing loop then only reads those fields. I am choosing a plain data result over a helper that draws, because a plain result can be unit tested and reused by hit-testing code without a `Surface`. The first row's missing separator becomes a negative `separatorY`, and the loop skips the fill when it is below zero. The name rectangle is then built from `nameX`/`nameY` plus the 16-pixel text height, as before.

Young animals need care. Today an animal under 7 months is stretched to half size and inset by a quarter of the thumbnail on each axis, while an adult is blitted with `work.Draw(..., true)`. I plan to compute one rectangle, the full picture rectangle or that centred half-size one, and always call `DrawStretched`. That removes the branch, but I still need to check that `DrawStretched` respects transparency the way the `true` flag on `Draw` did, and that a same-size stretch is pixel-identical. Otherwise adult thumbnails may gain a visible background. The price text still depends only on `age < 7`, as before.

Other places also need changes. The new layout function needs its own header and source included from the window file, and the build has to pick it up. Any click handling that reads `deleteRect_` and `nameRect_` keeps working, because those rectangles are still filled from the same values. It is probably worth moving that handling onto the layout later too.

A test should pin the layout to the old formulas. It should check the row count clamp at `kMaxAnimals` and at zero, the row tops for a few counts and thumbnail sizes, and the first row's negative separator versus `top - 20` for later rows. It should also check the delete y at `top + (h - 20) / 2`, the name at `(20, top - 16)`, the line at x `w + 60` with y `top + (h - 16) / 2`, and the picture at x 50. One more case is worth recording: many tall thumbnails, where the gap goes negative. The current behaviour there should be captured rather than silently changed.